The mail control can only hold the plain SMTP dialogue: it offers server, port and reply timeout, with no way to encrypt the connection or to log in. Many mail servers now require STARTTLS or implicit TLS, usually on port 465, plus a user name and password, so the control cannot send through them. Users need properties named Security ("none", "starttls" or "tls"), UserName, Password, CaFile (extra trusted CA certificates for a private server) and TlsHandshakeTimeout. The password must never be readable back from the control.

Today the class declares its Qt properties through ReplyTimeout, plus the constants MaxListEntries, DefaultPort and DefaultReplyTimeoutSeconds. Hosts and the adapter reach the control through those properties, so each new setting needs a Q_PROPERTY with accessors, not only a field in the state. Security is a QString rather than an exposed enum, matching the string-typed style of the other settings. The setter maps "none", "starttls" and "tls" to the internal ControlState value, trimming and lowercasing its input. Any other text raises Error and leaves the current value in place.

Password needs a READ function to be a property, but nothing that walks the properties should see the secret. So the getter is an inline stub that always returns an empty string, and the header comment says the property is write-only. The setter still emits propertyChanged("Password"), so hosts learn that it changed. TlsHandshakeTimeout gets its own default of 30 seconds through DefaultTlsHandshakeTimeoutSeconds. Its setter accepts 1 up to MaxReplyTimeoutSeconds and reports anything outside that range through Error.

Other code must change too. The dialogue has to refuse a login when Security is none, and it has to refuse NUL characters in the name or password. It also needs to load CaFile and time the TLS handshake. The adapter must stop setProperty from quietly creating a dynamic property on an older control that lacks these properties. Otherwise a request for TLS would end in plain mail. The adapter therefore reports an error for a missing property. It also leaves the new names out of its bound list, so older controls still bind. A test should check that setSecurity("TLS") reads back as "tls", and that UserName and CaFile are forwarded. It should also check that setting the password raises a "Password" notice.